When the counter gate time is set out of range, whether too short, too long or not a number, the board returns the illegal-parameter error but also quietly stores the nearest limit. The client then reads back a gate it never asked for. An out-of-range gate should be refused and should leave the previous setting in place.

Today TAVO_ADFPGA_cntrSetGateTime handles a value that fails `seconds >= 1e-4` (NaN included) by writing 24999 ticks. It handles a value whose `seconds * 2.5e8 - 1.0` reaches 0x1000000 by writing 0xFFFFFF. In both cases it returns kScpiIllegalParameterValue. The error is reported, but the stored limit then reads back as if the client had set it. I'll merge both checks into one early return that leaves cntrGateTicks untouched. I'm keeping the negated `>=` form so NaN is still rejected. I considered keeping the clamp and only documenting it, but the client has no way to tell a clamped value from its own, so refusing is the honest choice.

setDefaults currently leans on the old clamp. It calls the setter with 0.1 s purely to get the longest gate. That call would now store nothing, so it should assign 0xFFFFFF directly. The tests need to pin down that a refused value keeps the previous ticks: after 0.001 s, 1e-5 must leave 249999, and after 0.05 s, the values 0.1, 1e9 and NaN must all leave 12499999. They should also check that 0.067108864 and 1e-4 are still accepted as the edge values.